The test sound server has two start modes, desktop-like and bare with chosen modules, but only the desktop mode should stay. The no-server test should check only that, without a server, there are no devices and nothing opens. This keeps the helper and that test simpler.

Today CSoundServer takes an EModules value and a list of modules. With Bare it passes "-n" and loads module-native-protocol-unix, and it adds "--load=" for each module it is given. The only Bare user is the second half of the PulseWithoutDevices test, which starts a server with a null sink to show that the monitors of outputs are not counted as inputs. The same test also reads audio.log for the waveOutOpen error line. I am dropping that no-microphone scenario and the log check. The server then needs no modes, so the constructor takes no arguments and always uses the three fixed arguments, as a session would.

The bare part of the header comment and the enum go too. The desktop test changes to plain `CSoundServer server;`. The no-server test renames to NoServerMeansNoDevicesAndNothingOpens. It no longer resets the environment in the middle, so a plain CScopedEnv replaces the std::optional. What it still pins: zero wave-in and wave-out devices, the mix source and mic calls failing, GetMicVolume returning -1, and Open returning 0 for both the player and CCollectingWaveIn.